Text extraction from PDFs probably reads the whole file into memory before parsing, which costs a lot for documents near the size cap. Larger documents should be mapped from disk instead. Text must still come out correctly, and files over the cap must still be refused.

The padded-file test copies budget-report.pdf and pads it with zeros to 1 << 20 bytes, which is 1 MiB. It expects DT::extractedText to find "Quarterly" in that file. It then grows the file to DT::maxDocumentBytes + 1 and expects std::nullopt. Once files above some size are mapped instead of buffered, a 1 MiB file probably stays on the buffered path. The test would then never check that poppler reads a mapped, zero-padded document correctly. The simplest fix is to pad to 2 << 20 (2 MiB) and add a comment saying the size is there to trigger mapping. This keeps one test covering both the mapped read and the cap refusal, so I do not need a separate fixture.

I still need to confirm two bounds. The mapping threshold must be strictly below 2 MiB, and I need to check whether the comparison is < or <=. DT::maxDocumentBytes must stay above 2 MiB, or the first expectation would return nullopt. The cap check should run before any mapping happens, so an oversized file is refused without being mapped. The test should pin both results: text extracted from the mapped file, and nullopt just past the cap.